The development server hands out update manifests and installers from a folder, but the client now requires every manifest to come with a minisign signature and stops checking for updates when it has no public key. A manifest written by hand for a test has no signature beside it, so the client rejects it unless someone signs it with the minisign tool each time it changes. The server should be able to produce that signature itself when it is given a secret key, and it should refuse to start if that key cannot be read.

Today `serveDownloads` matches one safe path segment under `/downloads/`, reads that file from the updates folder and serves it, or answers 404 when it cannot read it. Nothing on the server knows about signatures, so `manifest.json.minisig` exists only if someone put it there. The client now refuses unsigned manifests, so the dev server needs a way to answer the signature request for a manifest that has no signature file of its own.

My plan is to sign on demand rather than write signature files into the folder. Writing them would leave stale signatures behind whenever someone edits a manifest, and the server should not write into a folder it only reads from. The new code path belongs in the branch where reading the requested file has already failed. A real `.minisig` file on disk therefore still wins, and a folder with ready-made signatures behaves as before. When a key is configured, the name ends in `.minisig` and is longer than that suffix, and the stripped name can be read, I sign those bytes. The trusted comment is "timestamp:<now>\tfile:<name>", and the reply goes out as text/plain. If any of those conditions fails, the answer is still 404. The stripped name is a prefix of an already-validated segment, so it cannot leave the folder.

The key is loaded once in `configure`, only when the new option is non-empty, and is captured by value in the handler. That way a missing or unreadable key fails at start-up, as the option's documentation promises, instead of on the first request. The signing helper and key reader live in a new signing header that I still have to write, and that header is probably the one that throws on a bad key. While I am in `start`, I also notice that the TLS branch builds a bare `httplib::SSLServer`, whereas the plain branch uses `TrackingServer`. The TLS server therefore probably misses whatever tracking gives us on shutdown. I want `TrackingServer` to take the certificate and key paths too, and that constructor still needs checking.

Tests should cover several cases. With a key set, fetching `<manifest>.minisig` returns a signature that verifies against the matching public key, and its trusted comment names the file. Without a key, the same request gets 404. An existing `.minisig` file is served unchanged. A request whose base file is absent gets 404. An unreadable key path makes `start` fail. Finally, the server still serves over TLS.